The journal tests build their expected end lines with a private copy of the checksum, an FNV-style 64-bit hash printed as 16 hex digits. If the production journal checksum changes, the tests can keep passing against a stale copy, or fail for the wrong reason. The tests should compute the check the same way the real journal code does, from one shared definition.

Today the test file defines its own Check helper. It folds each byte into an FNV-style 64-bit hash and formats the result with snprintf as 16 zero-padded hex digits. JournalText calls it to append the "end <count> <check>" line, where the count is the number of lines plus 2. That duplicates logic the journal code must also have, so the two can drift apart without the tests noticing. I'll expose the production checksum as staging::CheckOf through a new internal header, platform/commit_internal.h. It is internal rather than part of the public staged_files interface, because only tests and the commit code need it. The test then calls that instead of its own copy. Once the local helper is gone, <cstdio> is no longer used here and can be dropped.

The production side has to produce exactly the same text: the same hash over the header, suffix and body lines, and lowercase hex with 16 digits. Otherwise the existing whole-journal cases break. The cut journals, built with whole set to false, never use the check, so they are unaffected. The existing whole-journal cases already pin agreement between the test and the production code. A small direct test of CheckOf on a known string would also guard the format.